The batch engine reports per-device results to its observer only as ready-made, translated text lines plus a percent value. Observers such as the command-line printer must then compare strings against the translated "success" text to decide whether a device failed, and the engine needs a text-lookup function passed in, falling back to the global language singleton. A cancelled login is also not reported per device at all. Observers should instead receive a structured per-device outcome (success, failure, progress, cancelled, and so on) and do their own formatting. The engine should no longer need translation at all.

Today BatchEngine takes a TextLookup in its constructor. If that lookup is empty, it falls back to CLanguage. Every result goes through WriteLine, which builds "ip  translated-key" and calls OnDeviceText with a percent of -1, while progress arrives with a non-negative percent. Observers have to infer meaning from that pair. The CLI printer decides failure by comparing the text against the translated success line, which is fragile. When the login prompt is cancelled (login == -2), the engine just breaks out of the loop and the observer never hears about that device.

I want the engine to emit a DeviceReport carrying an outcome, any extra data and a percent, through OnDeviceReport. Formatting moves to a shared ReportLine helper that each observer calls with its own key lookup. I could keep passing a lookup into the engine and still hand over text, but that leaves presentation inside the engine and keeps string matching in callers. So the TextLookup parameter and the language include go away, and the constructor shrinks to prompt, observer, leases and watchdog. A cancelled login now produces a Cancelled report, and observers have to ignore it for line output. The printer probably has to skip empty text for that reason. Failure in the printer becomes outcome != Success.

In this unit test file the observer needs to switch to OnDeviceReport. It records every outcome and builds lines via ReportLine with the Keys helper, skipping Cancelled. Keys therefore has to be defined before the Observer class. Engine construction drops the Keys argument. The cancellation test should still see no lines, and it should now see exactly one Cancelled outcome, alongside the existing ended-without-completion check and untouched entries.